The account module only knows monthly totals: a record's start balance plus the confirmed and unconfirmed income and outgoings of its month. Interest cannot be computed from that, because it depends on what an account held on particular days. We need the balance of an account on any given day of the record's month. It should count only confirmed movements dated up to and including that day. We also need to know which months a record's interest period covers, and none when interest is not computed for the record. Both should be covered by tests.

Today `CAccountWalk` decides inline what an entry does to an account. Income adds to income, expense adds to outgoings, and a transfer adds to outgoings when the account is the source and to income when it is the target. Anything else returns without counting. The amounts go into confirmed or unconfirmed buckets, and entries paid in another month are skipped. A day balance needs exactly the same classification. If I write it a second time, the walk and the day balance will drift apart. So I pull the type switch into a small helper that returns the in and out amounts and whether the entry counts. The walk then only chooses the bucket, and the day balance reuses the same helper.

The day balance starts from the record's `Betrag`, the start balance. It walks the entries of the record's account and month and skips unconfirmed ones, ones paid in another month, and ones dated after the day. Because only "day before entry date" is skipped, an entry on the day itself counts. Consumptions, reserve shares and computed interest move nothing. A transfer whose source and target are both this account nets to zero. The correction entry is confirmed, so it is included. I state that in the header comment.

The test fixture's `AddEntry` sets no date, so I give it a trailing day parameter that defaults to 1 and set `Datum` from the entry month's first day. Existing tests keep working unchanged. The new test needs a start balance of 100 and confirmed income on the 10th. It also needs a confirmed expense on the 25th, an unconfirmed expense on the 5th, and a confirmed transfer into the account from another account on the 20th. That should give 157 on the 20th, which shows same-day inclusion and that the unconfirmed entry is ignored, and 137 at month end. A second test covers the interest-period months for a February record with `BerechnungAm` 2. The range is empty while `CalcZins` is off and runs January to March once it is on. The exact meaning of `BerechnungAm` still needs a look when I write that function.